An action sheet with many buttons cannot be fully used. For example, a contact with fifty phone numbers produces a sheet taller than the 480-point screen. Its top edge goes off the screen, and the lower numbers cannot be reached. On the phone, a long sheet keeps the title in place and lets the buttons scroll under it, so every choice can be tapped. The sheet should do the same here. Its buttons should also be findable by name in the view snapshot, so tests can check each one and tap it.

Right now `layOut` clears the sheet, places an optional title at the top, and then stacks one button per index straight down. Each button is `ButtonHeight` tall, and `Gap` separates them. The sheet's height is whatever that stack adds up to, and the sheet is anchored to the bottom of the main screen by setting its origin to screen height minus that height. Nothing caps the height. With enough buttons the origin goes negative, and the top part of the sheet lies off-screen. Nothing can drag it back, so those buttons cannot be reached.

My plan is to measure the buttons before placing them. I add up, per index, `ButtonHeight + Gap`, plus an extra `Gap` when the index is `m_cancelButtonIndex` and greater than zero. The extra gap mirrors the placement loop, which also leaves an extra gap before the cancel button. If the title offset plus that total, plus `Margin` and minus the trailing `Gap`, is taller than the screen, the buttons go into a `UIScrollView`. The scroll view sits below the title and runs down to `Margin` above the screen's bottom. Its content size is the measured total minus the trailing gap. The buttons start at y = 0 inside it, and the sheet takes the full screen height.

I keep a single placement loop that adds each button to a chosen container, which is either the sheet itself or the scroll view. That is simpler than writing a second layout path. I considered shrinking the buttons or fanning them into columns, but the phone scrolls, and scrolling keeps taps predictable. When everything fits, the layout stays as it is now. The screen bounds are read once and reused for the width, the height and the origin.

For testing and the snapshot, I name the scroll view "actionSheetButtons" and each button "actionSheetButton<index>". The header comment has to describe both names. The test should build a sheet with fifty numbers plus Cancel and check these things:
- the sheet is at most 480 tall and its origin is not negative;
- the scroll view exists;
- the 50th number starts below the screen;
- after repeated upward drags it is on-screen, and tapping it reports "+39 02 1049" to the delegate.

That last check also covers the hit-testing through the scroll view's offset, which I'll still need to confirm works with the existing gesture handling.